Element status decoding treats every SES status code it does not explicitly recognize as healthy. An unrecoverable element, one whose status is unknown, one we are not allowed to access, and any reserved code all show as normal. Drive slots have their own separate code handling, in which even a critical slot reads normal. Every element kind (controllers, fans, power supplies, connectors, slots, the enclosure and the summaries built from them) should derive its status from the element code the same way, so a failing or unreadable part is never reported as fine.

Today `codeStatus` recognizes only four codes: not installed, critical, noncritical and not available. It returns -1 for everything else, and `elementStatusToFruStatus` turns that -1 into STATUS_NORMAL. So code 4 (unrecoverable), 6 (unknown), 8 (no access) and 9 to 15 (reserved) all read as normal. `psElementStatus` has the same gap: for those codes it falls through to the AC FAIL bit, so a no-access supply with AC FAIL set reads failed rather than access denied. The device-slot decoder in the models code keeps its own private constants for 5, 7 and 8. It ignores critical, noncritical, unrecoverable and unknown altogether, so a critical slot comes out normal.

The root cause is that no single place defines what each code means, and each decoder fills in its own partial answer. I want one mapping that covers all 16 values and that every decoder reads. Unsupported and OK map to normal, critical to critical, and noncritical to warning. Unrecoverable is worse than critical, so it maps to failed, the same as not available. Not installed maps to uninstalled and no access to access denied. Unknown and the reserved codes map to warning, because an element that cannot or will not report its state has not shown that it is healthy. A 16-entry table indexed by the masked code reads the code exactly once, and its range guarantees that no value can fall through to normal. I will move the code names into a shared enum in the header, next to a declared lookup, so the slot decoder can drop its private constants. The temperature and voltage flag logic also compares against the critical and noncritical codes, so it switches to the shared names as well.

For power supplies, AC FAIL should only lift a supply that otherwise reads normal. Whatever the code itself says, whether access denied, critical or uninstalled, should stand. So `psElementStatus` takes the table result and upgrades it to failed only when that result is STATUS_NORMAL and bit 25 is set.

The slot decoder has ordering rules that are easy to get wrong. No access always wins. Not installed and not available take their coded status only while no fault is sensed. After that, DISABLED forces a warning, a sensed fault forces failed, and otherwise the coded status applies. Under these rules a critical slot with a fault sensed reads failed. In the device-off mode, where the other fault bit is the one that counts, the same slot reads critical. Unrecoverable together with DISABLED reads a warning.

Something else needs a look. Summaries and JBOD records will now carry access denied, and the decoration code bounds summary statuses with `boundedStatus` against `kLastSummaryStatus`. That probably sends access denied to the uninstalled picture, which would hide the problem. Since single FRUs already use the failed picture for access denied, summaries and JBODs should use that picture too. Any other out-of-range status should still fall back to uninstalled.

Tests should check the slot-status table for every code: unsupported, critical, noncritical, unrecoverable, unknown, reserved and no access, plus the mixed cases with disabled and fault bits. A per-model test should set unrecoverable, unknown, no access and reserved codes on controllers, overall elements, connectors, fans, supplies and the enclosure. It should check each element's status and each summary column, including that AC FAIL does not mask no access. A decoration test should confirm that access-denied summaries and JBODs use the failed entry, and that an unknown status still uses the uninstalled entry.